The command-line tool can print one instant, a range of instants, or the lunar phases of a year, but it cannot list a year's perigees and apogees with the Moon's distance. Users want `--apsides AAAA`, with text, CSV, JSON and iCalendar output like the phases. They also want a `--precis` switch that runs the lunar, solar and nutation theories on terrestrial time using a precise delta T, with times still written in UT.

The command-line request is described by Demande, which has a Forme that can be instant, plage or phases. Each option in the table carries a mask of the forms it belongs to, built with forme_bit or given as toutes_formes. toutes_formes is currently hard-coded as 7, meaning the three low bits. Apsides do not fit any of the existing forms: they depend only on a year, like phases, but they produce different rows (apside, instant, distance_km). So I am adding a fourth Forme value, apsides. That makes toutes_formes 15, because otherwise --format, --fuseau, --saisie and the rest would be rejected with --apsides. I am keeping a separate annee_apsides rather than reusing annee_phases, so that each field still names its option. The year parser is generalised to take the option name, so refusals quote --apsides correctly.

I am adding precis as a simple bool on Demande and a valueless key valid for all forms. I also need a Cle entry for each new key and help lines for both. The ICS message now has to mention --apsides. Tests should check the refusal text for --format ics. In the fuzzer, text output should hold between 25 and 28 lines, since a year has 26 or 27 apsides and 1582 has fewer. Tests should also pin the CSV header.